On screen images the Tesseract recognizer drops lone glyphs that sit just left of a text line. The clearest case is a terminal's "$" prompts, which stack into a single column. Sparse-text layout treats that column as a rule and reads only the command. "$ git status" then comes out as "git status", and the word recall on real screenshots suffers. I want these leading glyphs read and joined to their line, so each prompt line comes back whole. The per-run stats and the benchmark should show how often this happens and how long the extra work takes.

Today recognize() prepares the image with tessPrepare, wraps the result as a Pix, and reads bands in parallel with the Latin engines. It then runs one optional second pass. Lines that mayBeChinese flags are dealt round-robin over at most min(engines, retries) tasks and re-read with the Chinese engine. The prepared QImage is never kept, because it is passed straight into toPix. Nothing in the code looks at the area beside a line, so a prompt column that the layout threw away as a rule never gets a second chance.

To find that ink I need a pixel image. I will keep the prepared grey QImage in a local and build the Pix from it, so both views describe the same pixels. A helper, strayInkBeside(grey, lines), returns one rect per line, and a null rect means nothing was found. It has to be strict. Ink that touches the line belongs to the line. A divider that runs past the line's height is not a glyph. A speck is noise, ink too far left is unrelated, and a blob cut by the search edge is only partial. Those rules live in the helper and get their own table-driven test, with a 13 px line and marks drawn at chosen offsets. joinStrayInk then decides whether a reading is good enough to prepend to the line, and returns whether it took it, which feeds the count.

I could run the stray reads as a third parallel pass. But the Chinese retries are already a parallel round over the pool, and starting another would pay for the setup and join a second time. I will fold both jobs into one round. That round starts when either list is non-empty, and it now always uses every engine in the pool. The Chinese lines are still dealt from worker 0 upward. The stray lines are dealt from the last worker downward, so a worker holding fewer Chinese lines picks up more stray ones. Each task reads its stray glyphs with e.latin first. It asks for chineseEngine() only if it has Chinese lines, so a stray-only round never loads the Chinese model.

Tesseract reads a glyph badly in a tight frame, so I will clip generously. The clip gets side padding of max(4, three quarters of the line height) and top and bottom padding of max(3, about four fifths of the ink height). The right edge is capped at line.left() - 1, so the clip never includes the line's first letter, because reading that letter again would duplicate it. The rect is intersected with the image bounds to keep the clip inside the image. I will read it as a SingleLine layout and accept the result only if exactly one line comes back. Each worker writes into its own slot of strayRead, indexed by line, so the workers need no locking.

The Stats struct gains strayInk and strayInkKept. chineseMs becomes secondRoundMs, since that timing now covers both jobs. The header comment, and the benchmark's labels and extra rows, change with it. The class doc comment should also mention the new step.

The tests should check the helper's edge cases and the new prep behaviour, where grey text on light paper is pulled dark. An end-to-end test should draw a dark terminal with ten stacked "$ " prompts beside grey 11 px hints, and expect each command once with its prompt, exactly ten "$" words, and both hint lines intact. I will raise the fixture recall threshold from 0.85 to 0.95, so a regression in prompts or hints shows up there too.